Several controller test suites each define a private helper with the same name that formats the toasts on screen, but the formats are not the same. Some print "title|text|standard icon", this suite prints "image" when a toast shows a picture, and others add an identifier or leave the icon out. Some copies are duplicates, while others look alike but mean different things. I want the common format to live once in the shared test support. The variants should get names that say what they show, so a reader knows what an expected string covers. Every test should still assert exactly what it asserts today.

This suite has its own `toastLines()` in an anonymous namespace. It walks `platform::Toasts::shared().messages()` and builds one string per toast: title, text, and the standard icon number, or the word "image" when the toast carries a picture. The tests compare its output with literals such as "Add to Games|App 2 added to Games|2" and "Move App|App 1 moved to Games.|image". They also check that it is empty when an action is refused, for example deleting or removing without a selection, or moving an app into its own category.

The shared test support is getting a `toastLines()` of its own. It formats title, text and the icon's standard value and nothing else. Two other suites had exactly that copy and will now pull it in with `using testsupport::toastLines`. Mine differs because of the picture branch. If the move test went through the shared helper, it would probably get a number instead of "image" and stop saying what it means to check. So this suite keeps its own formatter. What has to change is the name: a local `toastLines` beside a shared `testsupport::toastLines` with a different format invites mistakes. Someone could add a using-declaration later, or copy an expected string from one suite into another, and the two would quietly mean different things.

I could make the shared helper take a flag for the picture case. That would move one suite's special format into common code for little gain, and the other variants would need flags too: one suite adds an identifier, and the search suite prints only title and text. Giving each variant a name that says what it shows is simpler. Here that is `toastLinesWithIcon`, and elsewhere `toastLinesWithIdentifier` and `toastTexts`. The body and the comment above it stay as they are; only the name changes.

The rest is a mechanical rename at every call site in this file. The call sites are the remove, delete, add-to and move tests. They also include the data-driven add-to test, which compares against a fetched `toasts` list, and the move-without-known-category test, whose expected line has an empty title ("|Cannot move the app, the current category is not know.|1"). I will leave that text alone even though it reads oddly, because it has to match what the code produces. The delete test's QCOMPARE becomes too long with the longer name, so I wrap it over two lines. The expected strings themselves stay byte-for-byte the same.

This suite already calls `testsupport::appTitles` and `testsupport::endEventLoopPass`, so it probably includes the support header already. That does no harm, since the local name no longer collides with the shared one. I still need to check the whole file for any other unqualified use of the old name. Any leftover call would now bind differently, or fail to compile, depending on what else is in scope.

No new test is needed. The point is that every existing assertion keeps passing with the same expected strings. That covers the icon number in the remove, delete and add-to cases, the "image" suffix for the moved app, and the empty lists after a refused delete, remove or same-category move. If any of those began to differ, it would mean the rename had silently routed a call to the shared formatter, and that is what this run should rule out.